The test image writer can only produce plain on-disk targets. It cannot produce a cloud image kept on a local disk, where files under Config and Pool are stored with a commit sequence id suffix. So reader code that must pick the right suffixed file cannot be tested against realistic fixtures.

Today writeTarget lays out Config, Pool, the bkpinfo db, key files and vkey.db under plain names, and the header's layout comment describes only that form. A cached cloud image differs only in naming. Every file below Config and Pool is {name}.{sequence id}, and a reader takes the highest id not above the committed one. I would rather not thread a suffix through every individual writer. Instead I'll add an optional cacheSeqId on TargetSpec and one renaming pass, writeCloudCacheNames, that runs last in writeTarget. Files outside Config and Pool, such as ovrebkpinfo.db and _Ovre_TaskConfig, keep plain names.

The awkward case is a test that rewrites one artefact after writeTarget, for example writeTargetDbVersionFile. That leaves a fresh plain file next to the suffixed one. So the pass must be rerunnable. A plain file is renamed onto {name}.{id}, replacing the older copy. A file that already carries a sequence id is left alone, so nothing becomes .7.7. Directories such as @Share/ stay unrenamed. The test should pin down the listing under Config, the untouched names outside it, that the suffixed db still opens, and that a rerun after a rewrite replaces the old copy without double suffixes.